On desktops without a status area, the setup guide's last "all set" step still tells people to look for the app's eject icon in the panel's status area, which isn't there. Instead the app lives in its own window. The final step should say so, and explain that closing the window keeps the app running and that starting the app again brings the window back. Otherwise users are told to look for an icon that doesn't exist.

Today allSetStep builds its text from appName alone. It always says the app lives in the panel's status area and that the user should look for its eject icon, then adds that devices mount by themselves. setupGuideContent passes only the model, the sandboxed flag and the app name, so the guide has no way to know where the app actually lives. The scene already separates the two cases: it has a missing status area, and the window opens at start as an ordinary window. That fact has to reach the guide content. I'll add an explicit AppPlace parameter to setupGuideContent and pass it on to allSetStep. I could let the guide content look up the status area itself, but that would tie pure text building to the desktop. A plain value keeps it testable and lets the caller decide.

For the window case, the text has to cover what happens when the window is closed, since the app keeps running. So it says "start X again to bring the window back", with appName used twice, and keeps the same closing sentence about devices mounting by themselves. The status-area wording stays word for word. Every caller of setupGuideContent has to pass the place now, and probably the scene supplies it from its StatusArea value, which still needs a look. The test should check the full text for both places from the same model. Separately, the scene should bring the window to the front once the guide closes, whether it was closed meanwhile or left behind the guide.